The bucket lane-count constant in the physics search tree is spelled BUCKET_LANES, in macro-style upper case. It sits next to other constants such as the tree's BucketSize. It should follow the same naming convention, so it no longer reads like a preprocessor macro and the code stays consistent.

Today BUCKET_LANES is a static constexpr int set to 8. The comment calls it the number of points a leaf bucket holds at most, and ties it to PhysicsSearchTree::BucketSize. It sizes the x, y and z arrays of the 16-byte-aligned LeafLanes struct. The leaf-building loop that fills those lanes also uses it, putting NaN in lanes past the last point. The all-caps spelling is the only odd thing about it. It looks like a macro when it is really a typed class-scope constant, and BucketSize nearby is camel case. I'll rename it to BucketLanes and keep the value and type unchanged.

Every use has to follow. That means the three LeafLanes array bounds and the lane loop in the tree-building code, which loops while lane is less than the count. I should search the project for any other uses, probably in the SSE2 query paths. Nothing changes at runtime, so the test is simply that everything compiles and the existing query tests still pass.